The test that checks new rows get the clock's time or the local time is verbose and fragile. It pulls whole rows with select *, reads each field through typed accessors, and checks a pm row picked without any filter. I want the same guarantees written as compact comparisons of the selected columns in their stored text form: the post's time, status and reply count, and alice's message flags and icon. Failures should show the whole row at once, and the check should not depend on which pm row comes back first.

Right now the test keeps the id returned by AddPost, runs "select * from post where postid=..." through board.con().Execute, and compares posttime, status and replycount one field at a time with CDate, Str and CLng. For private messages it runs "select * from pm" with no filter. It then reads isnew, icon, usesign and posttime from whatever row the recordset lands on first. That row is one of several, since the insert creates a message for every registered user.

I'd like to follow the row-dump style the project's test helpers seem to support: one query naming exactly the columns I care about, compared against an expected string with each value followed by "|" and a newline after each row. For the post that gives "2002-01-02 03:04:05|open|0|". It checks the value as stored, which fits the datalength assertion further down. I no longer need the id because the test adds only one post, although I should confirm the fixture seeds no other posts. If it does, the query needs a filter. For pm I filter on recipient='alice' and expect "True|1|False|". I need to check that the helper renders flags as True and False rather than 1 and 0.

The posttime check for pm stays tolerance-based: within 2 seconds of SystemClock().Now(). It can't be an exact string because it comes from the local time, not the fake clock. A board.Scalar on posttime is enough for that, since every pm row is stamped the same way. The other assertions, on datalength, canpost and postcount, stay as they are.